Turning parsed records into column batches and then into numpy arrays is slower than it should be on large files. Most files have a fixed layout, so nearly every record of a shape has the same token structure. Yet each record is still walked node by node, and its keys are searched again every time. Separately, building a text column decodes every value into a temporary UTF-32 buffer and then copies it into the array, which doubles the memory traffic. I want both paths faster, with output identical to today's, including for records of varying structure.

Today `ColumnReader::read` hands each record to `walkOne(shapes_[last_].root, object + 2)`. That walk recurses through the plan's nodes. At each object it searches forward for the keys the plan expects, and at each leaf with `node.column >= 0` it calls `value` on that column and the tape token. For a fixed layout this repeats the same structural work on every record, and the key search is the expensive part, because the set of tokens that feed columns is identical from one record to the next.

My plan is to record the walk once per shape and replay it. The first record of a shape is walked normally, but while that happens `walkOne` pushes each (token offset from the record start, column) pair into a slot list. I also store an outline of every token in the record. Each outline entry holds `next` relative to the object, the key's plan field taken from `at` for keys, and the type collapsed so that every scalar counts as one kind. A value's own type, such as number or string, doesn't change where things sit, so it shouldn't break a match. Object, array and key do change the structure, and they stay distinct. For later records I compare the length and the outline token by token. On a match I run the slots straight into `value` in walk order, so the columns receive the same calls in the same order as before. On a mismatch I fall back to `walkOne`.

Storing the whole outline is simpler than trying to reason about which differences are harmless, and it is plainly correct. The comparison is linear in the number of tokens, which is cheap next to the key search. Still, a shape whose records keep varying, because of OCCURS DEPENDING ON or groups that are left out, would pay for the comparison and then for the walk as well. So I count hits and misses, and once misses exceed hits by more than 64 I skip the comparison altogether. The template only ever comes from the first record. I won't rebuild it, which keeps the logic simple. `slots_` and `slotsBase_` are only set while a template is being made, and I reset `slots_` afterwards so that ordinary walks record nothing. `templates_` is sized to match `shapes_` in the constructor.

For `textArray`, the current code decodes every value into a `std::u32string all`, tracks the end offsets, memsets the array, and then memcpys each value in. I'll do it in two passes instead. The first pass counts code points per value using a shared `sequenceLength` helper to find the width. The second pass decodes straight into the numpy buffer and pads each cell with `std::fill` in place of the up-front memset. ASCII takes a fast path. Continuation bytes are still bounded by `end`, as they are now. In the counting pass a truncated sequence advances `i` past `end`, and since the loop condition is `i < end`, both passes yield the same count. Width stays at least 1.

The edge cases to watch are an empty column, where the array has zero rows and nothing is written, and empty strings, which must be fully zero-filled. Another is multi-byte characters at the very end of a value, which the decoder has to handle inside the value's bounds.

Tests should check that batches match the plain walk across several cases: a uniform file, a shape whose later records differ in structure after the first, a first record that is itself the odd one out, and values that differ only in scalar type between records. For text, they should cover mixed ASCII and multi-byte values, empty values, and a column whose widest value isn't the first.